When someone swipes right and, after a short pause, brings the hand back to where it started, the recognizer can report the return stroke as a second swipe going left. People do this all the time, so a single swipe should come out as exactly one gesture in its own direction. The return should be ignored, and this needs a test.

The comments already say that a return after a swipe is a single swing back. But endSwipe only discards a stroke when it looks like part of a shake: two earlier swings alternating within kShakeWindowUs, or a recent shake. A lone swing followed by a stroke straight back matches neither, so the stroke back becomes a swipe of its own. I mean to treat a stroke as a return when it starts within kShakeWindowUs of the last swing's end, points opposite to it (dot below kShakeOppositeCos), and is no longer than that swing. The length condition keeps a short wind-up from swallowing the longer swipe that follows. To support it, each swing has to record where the palm started and how long the swing is, and that length has to be updated when a hitch extends the swing.

The test moves the hand 100 mm right over 0.25 s with a cosine ease, holds it for 0.2 s, then brings it back 80 mm over 0.3 s. It should yield one Swipe with direction.x above 0.9.